The SIP line test finds a free port for the plug-in with its own throwaway TCP listener, while a shared port helper already serves the SIP side. This duplicates setup and bloats the test. It should get both ports the same simple way.

Right now the test opens a QTcpServer on AnyIPv4 with port 0, reads serverPort, closes it, and uses that as the plug-in port. It then calls freeUdpPort separately for sipPort. That is five lines and an extra include for something the fixture helper already does. Since I am trimming redundant checks in the neighbouring test files anyway, I want this setup short as well. Declaring both ports from freeUdpPort on one line removes the probe, and QTcpServer no longer needs including. QTcpSocket stays because the test still talks to the plug-in over it.

The catch is that freeUdpPort checks UDP, while the plug-in port is probably used over TCP. A port free for UDP is usually free for TCP on loopback, but that is not guaranteed. Both probes release the port before use, so neither approach rules out a race. I also need to check that two quick calls to freeUdpPort cannot return the same number. The test itself should still pass unchanged: the call rings, the book names Ann O'Neil, and the plug-in follows it.